The store's tests run slowly, most of all on a busy disk, and nearly all of that time goes to flushing files to disk. None of these tests checks that data survives a machine crash. They check line order, what later runs read, how damaged files are handled, and what survives a killed process. So the flushes only cost time. I want the suite to skip real disk flushes wherever durability is not what a test is about, so it runs quickly on a loaded machine. The store's normal behaviour and defaults must stay the same.

Almost every test builds a `TapeStore` with default `Options`, or with `{{}, N}` to set only `journalBytes`. Either way the default `Sys` is used, so every `add` and every journal fold ends in a real fsync. The bounded-writers test adds `TapeStore::kLines` old lines and then has two forked writers add `kEach` lines each. The kill test loops up to 1,500 adds per round. Runs like these pay for a great many syncs, and on a contended disk each one can stall for a long time.

The store already takes its system calls through `Options::sys`, and that includes a `sync` hook taking an `int`. That hook is the right place to cut the cost. I'll add a small helper in the test file, `quick`, that returns `Options` with `sys.sync` replaced by a function that returns 0. It takes an optional `journalBytes` argument defaulting to `TapeStore::Options().journalBytes`, so callers that used to write `{{}, 32 * 1024}` become `quick(32 * 1024)` and nothing else about them changes. I don't want to change the default in `Options` itself or add an environment switch. Production has to keep syncing, and a per-test helper keeps the choice visible at each call site.

The kill test deserves thought, because it is the one place where stubbing sync could seem to weaken what is tested. It kills a child process, not the machine, and written data stays in the page cache after the process dies. So a line that was acknowledged is still readable by the next run whether or not it was fsynced. The property it pins down, that no acknowledged line is lost and no partial line shows, should still hold. The same goes for the two concurrent writers and the short "brief" runs they start, which also get `quick()`.

In the damaged-files test, each row carries its own `TapeStore::Sys`, and one row uses an `unreadable` variant that overrides `open`. Both should start from `quick().sys` rather than from an empty or default `Sys`, so they keep the stubbed sync and override only what the row needs. The good run that seeds the folder and the `later` reader helper should switch to `quick()` too. `AFailingWriteStopsKeepingAndSaysWhy` probably builds its own failing `Sys`, so I'll leave it alone unless it turns out to be slow.

There is also a small cleanup in that test. It currently reads the damaged file's contents whenever the path is a regular file. The contents only matter for rows where `left` is set, where the test checks that the store did not touch the file. I'll guard that read with `row.left`. Then rows whose file the store may remove or replace don't read it for nothing. I still need to confirm that the later comparison only uses `text` for rows with `left` set.

What the tests assert should not change. The same lines are read back, the same problems are reported, and the same files are left alone. The only difference should be a suite that no longer waits on the disk. If any assertion starts failing after the sync stub goes in, that points to a test that was quietly depending on durability, and I'll need to look at it rather than paper over it.